When I click View Scene, the settings dialog hides while the scene shows. When viewing ends and the dialog comes back, the mouse pointer is not back where I left it. It should return to the same screen spot so I can carry on without hunting for it.

Right now OnViewScene calls PrepareErrorFile and then hides the window through the abstract dialog interface. EndViewing resets the view and calls window->Show(). Nothing records where the pointer was, so after the scene closes it sits wherever viewing left it. The viewer logic only talks to the window through that interface, so I'll add a get/set cursor pair there. CViewerDlg stores the position as savedCursorX and savedCursorY: it reads it just before Hide and puts it back right after Show. Putting it back after Show means the dialog is already mapped when the pointer moves.

In the FLTK window, Fl::get_mouse gives screen coordinates. FLTK has no call that moves the pointer, so I'll go to Xlib with XWarpPointer on the root window of fl_screen, then XFlush so the move happens at once rather than waiting for the next event round-trip. That needs FL/x.H. The test double must implement both methods. A test should call EndViewing with saved values and check two things: the window is shown again, and exactly those coordinates were passed on to set the cursor.